When a recorded program is written, its digest is taken by reading the new file back, but that reading starts only after all the content has been written, while the file is flushed to disk. For large programs the write, then the read, run one after the other, and the job waits longer than it needs to. The read-back should follow the writer as the bytes land, then finish during the flush. The digest must still cover exactly the bytes written, and a failed read must still fail the write.

Today Prepare runs write_content into a DescriptorBuffer on temporary_fd_ and sets the mode. Only then does Flush start read_back on a thread with std::async and call fsync alongside it. If no thread can be had, read_back runs after the flush. So the reader only ever sees a complete file, and all the hashing happens after writing is done. Writing mostly waits on the kernel and the reader mostly on the processor, so they could overlap over the whole write and not just the flush.

I want the reader to start before the content is written and to know how far the writer has got. I'll add a WriteProgress object that the DescriptorBuffer tells, after each successful write, the running total of bytes. The reader waits on it for bytes beyond what it has read, and an end signal tells it that no more will come. ReadBack's signature becomes (int fd, WriteProgress&), so both the PendingFile comment and DigestOfNewFile need updating; DigestOfFile will take a callback that waits for more. I'll split the stream writing out into WriteContent and fold the old Flush back into Prepare, since the thread has to outlive the writing.

Edge cases matter. If writing throws or Fail fires, the reader would wait forever and the descriptor would close under it. A scope guard has to signal the end and wait on the future before unwinding. The end must also be signalled once writing succeeds, before fchmod and fsync. When no thread is available, the fallback runs read_back after the flush, with progress already ended, and it reads up to the final count. The test should read only up to each reported count, still get exactly the content for both temporary kinds, and still have an EIO read fail the write and keep the old file.